The editor's sources do not agree on where the asterisk or ampersand goes in pointer and reference declarations. Headers, implementation files and tests write `SDL_Surface* image` and `std::string& text`, which clashes with the right-aligned style (`SDL_Surface *image`) the project wants everywhere. The text field test file is one of the places that still uses the old style. Bring it and the other affected sources into the one style so formatter runs stay clean and future changes show only real edits. Behaviour must not change.

The text field tests declare pointers and references with the symbol attached to the type. The helpers `type`, `markSurface` and `stillMarked`, the static `font` member and its out-of-class definition, and the local `SDL_Surface* image` and `expected` variables in several tests are written that way. So is the `const Key& key` loop variable in the refused-keys test, and casts such as `static_cast<Uint8*>` follow the same pattern. None of this is wrong as C++. It only conflicts with the style the rest of the project is moving to, where the symbol sits against the name: `SDL_Surface *image`, `const std::string &text`, `Uint8 *`.

The cause is inconsistent formatting rather than a defect. Because the tests, the `TextField` header, its implementation, the dispatch code and the editor's start-up code all carry the same left-aligned form, I am handling them together in one pass. Leaving some files in the old style would mean the next formatter run rewrites them as a side effect of unrelated work, and real edits would get lost in that noise. The header gets `applyKey(std::string &text, ...)`, the deleted copy operations, `handleKey(..., TTF_Font *font, ...)` and the `text()`/`surface()` accessors. The dispatch files and the `runEditor` locals get the same treatment.

I could also restructure some of these declarations while I'm here, for example splitting the `SDL_CreateRGBSurface` call differently or retyping locals. I'm deliberately not doing that. The point is a whitespace-only change that anyone can check by eye or with a whitespace-insensitive comparison. Any semantic change mixed in would undercut that.

A few spots need care. In multi-token types, `const` stays where it is: `const SDL_PixelFormat *format` and `const Key &key`. The reference return type becomes `TextField &operator=(const TextField &)`, with the space on both the return and the unnamed parameter. The `static TTF_Font *font;` declaration and its definition `TTF_Font *TextFieldTest::font = nullptr;` must match. Long lines such as the `for (const Step &step : {...})` initializer list in the dispatch tests keep their existing wrapping, so the continuation lines still line up after the change. Comments and string literals are left alone, as are `report` format strings like "Unable to set 1024*768 video", which contains an asterisk that must not be touched.

As for testing, no new test is needed because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That suite covers typed keys building the text and its white image, the cap at seventeen characters where the refused character renders nothing, refused keys leaving the text and surface alone, key releases being ignored, and the dispatch tests such as wheel stepping with wrap-around. Those passing, together with the formatter leaving the files untouched on a second run, is the real check.